Records and ReportSource are public handles, yet each exposes its internal Impl type, a constructor taking that Impl, and an impl() accessor in its public API. Hosts can build or inspect handle internals. Those internals should be private to the library, so that the handles stay opaque and the library can change what they hold.

Right now both headers put struct Impl, the explicit constructor from a shared_ptr<const Impl>, and impl() in the public section. The library needs them because overRows, recordsOf, openRecords, ReportSource::records and makeReport build handles and read them. That means I cannot simply make these members private. I also do not want to list each of those free functions as a friend, since that would drag library internals into the public header. So I move Impl and the constructor under private, drop impl(), and befriend one struct. In this file that is RecordsAccess, defined after Impl is complete. Its make() takes an Impl by value and wraps it in make_shared, which keeps the call sites as short as brace-initialised pairs. Mirroring that, ReportSourceAccess lives in a library-internal header.

Every caller of impl() or of the constructor must switch to the access struct, and nothing else should reach in. A default-constructed Records still has a null impl_, so operator bool and the "no records" check stay unchanged. For tests, I want to pin that recordsOf followed by openRecords returns the same record set, that a closed record set is still refused, and that a host cannot compile against Records::Impl.